The daemon's save paths are never exercised under faults. The test suite has no way to check that the settings, accounts, ban list and schedule files survive a full disk intact. We need test support that can run a process against a nearly full filesystem without touching the host's real mounts. Without it, a save that silently corrupts or truncates a file on ENOSPC goes unnoticed.

The shared test helper file in namespace korvtest has utilities like WaitForPort and WriteFile, but nothing for simulating a full disk. The new fault tests need a directory that fills up after a few small files are written, so that the daemon's saves hit ENOSPC. I can't do that on the real filesystem, and mounting over it would leak into the host. So I add a PrivateMounts helper. It calls unshare(CLONE_NEWNS) and then remounts "/" recursively private, which keeps later mounts confined to this process. It returns false when either step fails, probably because the test lacks privilege, so callers can skip instead of failing.

MountFullDisk mounts a 64k tmpfs on the given directory and writes the caller's seed files first. It then fills the remaining space by writing 512-byte blocks to a filler file until a write stops returning a positive count. The filler's open result isn't checked: if it fails, the first write fails too and the loop ends at once. Tests should confirm that a save into this directory fails and that the seeded files keep their old contents.